Game dialogs whose background is made of nine pieces of an image (corners, edges and a centre) cannot be loaded today. There is no dialog class that reads those pieces from the stored properties or draws them. As a result, such dialogs either fail to load or show no proper frame. Separately, the stretched game dialog and the new slider draw their three-piece backgrounds with an ad-hoc routine. That routine ignores the enabled state and duplicates the logic used by the buttons. Both should render through the same piece-based drawing used elsewhere.

Right now `TGameDialogNewStretch::Render` and `TJWLSliderNew::Render` call `JWLDrawThreePieces`. It draws the "left" and "right" patterns and then tiles "middle" with `DrawArea` in a float loop. It never looks at `Enabled()`, and it is a second copy of what the button three-piece drawer already does. Image lookup also goes through `JWLPictureImage`, which lives in the generic draw helpers and pulls in the picture header there. I want to drop both. I'll use `JWLResolvedImage` from the picture-specific header and let `TButtonPegaPedacos{pattern}.Render(image, rect, enabled, alpha)` draw the three pieces. That render takes an image reference, so every caller has to check for null first. Callers that only pass the pointer on, like the edit, checkbox, popup and container, just switch to the new name and include.

For the missing class I add `TGameDialogNewPedacos` under `TGameDialogNew`. It owns a `TWindowPegaPedacos` through a `unique_ptr`, and its properties come from `JWLPedacosProperties<P, &P::Pedacos>()`, so the nine-piece fields are read the same way as for other piece windows. The window renderer takes an integer rect, so I round the client rect's edges with `std::lround`. I pass them in the order Left, Right, Top, Bottom, to match how `TRecti` was built in the old tiler.

The pieces replace the stretched picture. Calling `TGameDialogNew::Render` would draw the picture underneath, so I skip it and call `TJWLWindow::Render` straight away to get the children. I need to check that nothing else in the `TGameDialog` chain's render is lost by that. Tests should load a stored `TGameDialogNewPedacos` and check that its pieces round-trip. They should also check that a dialog with no image draws only its children, and that a disabled stretch dialog or slider picks up the disabled pieces.